When cdindex-setup fails because a file cannot be locked, the message is clumsy: the raw "cannot be locked." text is followed by a batch-check hint and then ": report". The message should instead say the file is in use, with the hint. Other errors should read more naturally too, with the report in parentheses rather than tacked on after a colon.

In the MessageError handler, the code takes error.text(). If it contains "cannot be locked", it appends the batch-check hint. It then replaces backslashes with forward slashes and prints "cdindex-setup: text: report". For a lock failure this gives the original sentence, its trailing period, then the parenthetical, then possibly the report. The punctuation reads badly, and the technical "cannot be locked" wording leaks through. I plan to find " cannot be locked." in the text after the slash replacement. I keep whatever comes before it, which is probably the path. Then I append " is in use (a batch check may be running; try again when it is done)" and drop the report, since it adds nothing in that case.

For every other error I append the report in parentheses, only when report is non-empty. A single fprintf of the final text keeps the output simple. The match now needs the leading space and the trailing period. A lock message worded differently therefore falls through to the generic branch. That is worth checking against what the thrower actually produces. Tests should cover three cases: a lock error with a Windows-style path, which should give a forward-slash path plus "is in use" and no report; a generic error with a report; and a generic error without one.